The program description passed to the ProgramIdentity in the accountkeeper's main runs past the project's line-length limit and does not match how the formatter lays out such calls. It should be wrapped the way the formatter expects, with no change in behaviour, so that formatting checks pass.

Right now main builds the ProgramIdentity from the application name, the "tarnwick-accountkeeper" identifier, and a description wrapped in QString::fromUtf8 around QT_TRANSLATE_NOOP. The translation-marker call is kept on the same line as fromUtf8, and its arguments are aligned under the opening parenthesis. Because the description string is long, that alignment pushes the line beyond the column limit. The fix is to break after QString::fromUtf8( and put the QT_TRANSLATE_NOOP call on its own indented line, with the context following it on that line and the text aligned under the context. That is the layout the formatter picks here.

Only whitespace moves. The context "platform::ProgramIdentity" and the source text must stay byte-for-byte the same, or translation lookup and the extracted strings would change. The daemonkeeper's main and several other sources have similar wrapping problems and probably need the same reflow in the same pass. No test can tell the difference. Running the formatter's check over the tree is what proves the layout is right.